The rule for when a statement with values is prepared once per connection and keeps its server plan is buried inline in the pipeline code, and its failure reporting repeats itself. That rule should live in one documented place, with identical behaviour.

Today pipelineOnServer decides inline whether to prepare each statement: it prepares only when binds is non-empty, prefix is empty and plan is ServerPlan::Kept. Otherwise the name stays empty, so empty-bind statements, EXPLAIN-prefixed runs and EachRun plans run unprepared. runOnServer probably needs the same rule, which still needs a look. I will move the condition into a static private member next to preparedOnServer, with a comment stating the rule. It needs no instance state but uses the private ServerPlan enum.

The same function sets failedAt and status by hand in several places. These are the send failure (index 0), a failed result (at clamped to 0, since BEGIN sits at -1) and the exit-pipeline failure, which applies only when nothing failed before. A small note helper does this, and failAt wraps it. Tests should pin down which statements get prepared names and the failedAt values in each failure case.